The settings dialogs cannot really be used from the keyboard. Tab should walk the controls in the tab order each control was given, even if that order was set before the windows existed. Arrow keys in a radio group should move to the next button and choose it. Tab should enter a group at its chosen button without changing the choice. Enter should press the focused button, or else the default one, and Esc the cancel one. After a message box, focus should return to where it was. Keyboard users need all of this.

The controls test covers clicks, set states, slider clamping and list appends, but never sends keys. The forms probably get none of the standard dialog-box keyboard behaviour. I expect the message loop hands key messages straight to the focused control, so Tab, the arrows, Enter and Esc do nothing useful. I still need to check that path in the loop and in TForm::DoKeyDown.

I want the system's dialog handling, not a hand-written Tab handler. TForm gets a DialogKey step that passes the message to IsDialogMessageA on the form's window, and the application's loop calls it first. That gives tab stops, groups and arrow movement the way Windows does them. When KeyPreview is set the form wants the keys itself, so the step is skipped. Some gaps remain on top of that. An arrow can land on a radio button without the group's OnClick running. ChooseFocusedRadioButton therefore sends BN_CLICKED to the parent when the newly focused radio button is not checked, so it takes the same path as a click. If focus goes to an unchosen radio button it would choose it, so ChosenInGroup moves focus to the group's checked button instead. Tab and the arrows also clear UISF_HIDEFOCUS, so the focus rectangle shows once the keyboard is in use.

Enter and Esc go through the dialog manager as IDOK and IDCANCEL. The form has to map those to the button with Default or Cancel set, or to the focused button, and do nothing when there is none. Tab order set before the handles exist has to be applied when the windows are created, probably by arranging their z-order. For the message box, NoteFocus should remember the focused window when the form loses activation and restore it afterwards. The TButton and Application code that this touches still needs a look.

There are edge cases. Down from the last radio button wraps to the first, and each move must run OnClick exactly once. A full Tab cycle must pass through the group without changing its choice. Enter on a checkbox with no default button must press nothing.

The test should post keys with PostMessageA and run them through Application->ProcessMessages. SendMessage would bypass the loop and never reach the dialog step. The test adds two TButtons, sets tab orders 3, 0, 1, 2 out of sequence, and chooses item 1 before showing. Focus should start on radio[1]. Two Downs should reach radio[2], then radio[0], with ItemIndex following and groupClicks at 2, and the focus cue no longer hidden. One Tab cycle should go Box, first, second, Bar, List, and back to radio[0], with groupClicks still 2.

Next comes Tab to Box and Enter, which presses nothing. Then I set first as Default and second as Cancel. Enter presses first; two Tabs and Enter press second; Esc presses second again. One more Tab reaches Bar. A MessageBox is shown under TMessageBoxWatcher, and after it closes focus must be back on Bar.